Today the CLI works on one meter per invocation. Anyone with many saved connections has to script a loop that runs check-link, read, write or diff for each meter in turn, keep track of where every meter's output lands, and gather the results by hand. What is wanted is a single `fleet` command. It takes a command (check-link, read, write or diff) and runs it against a chosen set of saved connections, or all of them. Several meters run at a time, each meter's files go into an output folder, and an optional CSV report summarises the outcome. This matters for anyone servicing more than a handful of meters.

The run dispatcher in this file switches on the parsed command. The connection-management commands return early, and anything else falls through to building a TCliSession for a single meter. Nothing here knows about more than one meter. The parser and argument struct are gaining Fleet, FleetCommand, FleetConnections, Jobs, OutDir and Report, and the environment gets an Executable path, "empty: /proc/self/exe", so that a fleet can run the program once per meter. The fleet logic itself belongs in its own unit, cli/FleetRun.h, and this file only needs to route to it. That means one more case in the switch, handing RunFleet the arguments, the environment and the output, before any session is created. Fleet has no single meter, so it must not reach the session path.

Running the program as a separate process per meter, rather than spinning up several TCliSession objects in threads, keeps each meter isolated. The existing single-meter path keeps its own output and exit code, and an interrupt or crash in one meter cannot poison the others. It also reuses the whole per-meter command handling unchanged. The cost is that the fleet has to rebuild a command line for each child. That is why ParamsText keeps --params as typed, and why per-meter files are forced under --out-dir, with the parser refusing options like --out in fleet mode.

The fleet code has to check, before launching anything, that the report path and the per-meter output files can be written. WritablePath already does exactly that here: it refuses a directory, checks write access on an existing file, or else checks that the parent folder exists and is writable, with "." and "/" handled for bare and root paths. At present it sits in the anonymous namespace. I'll move it out, unchanged, below the namespace and declare it in the environment header, so that there is one definition rather than a copy in the fleet unit. Its callers in this file keep working because the declaration in the header is visible to them, even though the definition now comes after them.

Tests should pin down several things. `fleet` with no subcommand, or an unknown one, fails in parsing. A bad --connections value gives its specific message. Per-meter options such as --out are rejected. The fleet case returns whatever RunFleet returns, without touching a session. WritablePath keeps its current verdicts and reason texts for a directory, a missing folder and an unwritable file.